Several sources, including the make_logo tool, have lines that do not match the project's column limit. Some run past it, and some are wrapped although they would fit on one line. This code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated reflows.

In make_logo, the loop that finds the largest distance of any LogoPoint from the origin puts its whole body, the std::max of the running radius and the square root of x²+y²+z², on the same line as the for header. That runs past the column limit the rest of the code appears to follow. I am not changing the logic. I split the statement after the loop header and indent the assignment by two spaces, which is how the formatter wraps a single-statement loop body. Adding braces or renaming anything would be more than a formatting pass should do. The radius check against kLogoMaxRadius and the point-count check stay exactly as they are.

The same pass touches many other files. Some overlong lines get wrapped, and a few short functions are joined back onto one line. An include order is fixed, and trailing comments are realigned. No behaviour changes anywhere. The check that matters is that the formatter reports nothing and the existing tests still build and pass.